The batched log writer only works for the Linux loggers: it takes a plain descriptor and always deletes the file after the line that goes past the size limit. The Windows log needs the other rule: a file already at the limit is deleted before the next line. A short write on a full disk also leaves half a line in the file, and the next line gets glued onto it. I want one writer that both systems and both paths (single line and dump batch) can use. It must honour each logger's size rule and keep the file to whole lines.

Today LogFileBatch holds an int descriptor, an open-error string, a video callback and a Buffer reference it always uses. Add buffers each line and counts its length into m_llFileSize. Once IsPastSizeLimit says the file is too big, Add flushes and closes, and Close reads EndOf and removes the path. Flush writes the buffer. On a short write it reports every line from the first lost one on, then closes. Otherwise it rereads the end so that other processes' appends count. Open failure is reported from Add. Single lines take a separate route through AppendToFile, so the two paths can drift apart.

There are three gaps. The descriptor type and the fixed "delete after the line past the limit" rule tie the batch to Linux, and the Windows log deletes a file at or over the limit before writing. A short write leaves the partial tail of a line in the file. And AppendToFile duplicates the open/write/size/close sequence. My plan is a portable handle type and a per-logger rules value: the size rule, the open-error text and a report function that may be null. The batch then makes every decision through those rules. The pointer to a Buffer becomes optional. With none, Add writes each line directly, so AppendToFile can become a one-line batch with no copy. I prefer this to keeping two parallel implementations per system, because the whole point is that a batch leaves the file exactly as line-by-line appends would.

The two rules track the size differently. Under delete-before, Open reads the end and Add keeps a running total. Before adding a line, Add checks whether the file already must be deleted. If so, it flushes what belongs to the old file, reopens if that flush failed, checks the size afresh, then closes, deletes and reopens. If the delete fails, the reopened file is still at the limit, and the line is simply appended. Under delete-after, Open leaves the end unknown (-1). The first line is then written directly and the end reread, and only after that do lines go through the buffer. The check after each line decides whether to flush and close, and Close deletes only under this rule and only when the tracked end says so. The comparison casts to a signed 32-bit number, as the Linux logs always have.

The short-write handling goes into one Append helper shared by the direct and buffered paths. An upper_bound over the line ends finds the first line that did not make it, and the bytes written past the last whole line are cut back off the file. The helper then reports once per lost line through the rules' report function, closes the file and marks the end unknown. A null report function means lost lines go silently. An unopenable file still costs each line its own attempt and report, as line by line does.

Other pieces have to move with this. The header needs the new constructor and comments. LogFile.h needs the handle type, the size rule, the rules struct and a MustBeDeleted helper. Each system needs its own file primitives: open, write all, end position, close, cut back, delete and the write-error report. Every logger then has to pass its rules, and those call sites still need a look on both systems.

Tests should pin several things down. A batch and the same lines appended one at a time must leave identical files under both rules. The line that crosses or reaches the limit must land where the rule says. A simulated short write must leave only whole lines and produce one report per lost line. A failed open must report once per line, and a null report function must stay silent.